The test control's Font property does not behave like a real ActiveX font today. Getting it hands back whatever object was last put, or nothing at all. Putting a font stores the host's own object, so later edits to that object leak into the control. Changes made through a handed-out font never reach the control's own font state.

The property should work the way hosts expect. A font the control hands out edits the control's font live. Invalid values are refused and leave the font as it was. Putting a font copies its values into the control. A null or non-font value is rejected. A font the host keeps must stay usable after the control is gone, holding its last values. A readable text summary of the current font is wanted so tests can check it.

Right now TkvTestControl keeps a bare ComPtr<IDispatch> m_font. Auto_get_Font AddRefs and returns it, and Auto_put_Font simply swaps in the caller's pointer. So the control has no font of its own, Get can return null before anything is put, and a put aliases the host's object instead of taking its values. I want the control to own a real TFont value. It should hand out a font object that is bound to that value, created lazily on the first Get and kept in m_fontObject so later Gets return the same object. Edits made through that object should call SetDirty on the control.

For Put, I copy rather than keep a reference, through an assignment helper that reads the incoming dispatch. That helper should reject null and anything that is not a font, such as the control itself. The alternative of storing the host's object would bring back the aliasing problem. The lifetime case needs care: the bound object holds a reference into the control's font and a callback that captures this. The destructor must therefore unbind it, so that a font object the host still holds keeps working on its own last values.

I also add a FontText getter that returns name, size and "bold" when the style has it, so tests can observe the control's state. The tests should pin down several things. Edits through a handed-out font change FontText, and a zero size is refused without changing it. Putting another control's font copies its values, and later edits to the source do not leak in. Null and non-font puts throw. A kept font still reads and writes after the control is destroyed.